The validator's field tests now have several faster answers kept beside their plain forms. These include a search in a field's per-character form, the start of the diacritic messages' normalized text, an ask-then-add step for tags met in a record, an index of the tags named in the coded-subfield list, and kept answers for language-code lookups. The test-access helper gives tests no way to reach any of these. That leaves us unable to check, seed by seed, that each one answers exactly as the slower form it replaces. The helper should expose them so such agreement tests can be written.

RulexClassUtf8TestAccess already opens private members to the tests. It covers DiacriticContext, SearchFormByCharacter, CapitalsByCharacter, the tags-seen list and ArticleListPosition. The class is gaining SearchFormHolds, DiacriticMessageStart, TagSeenThenAdd, CodedPlacesMayHold beside BuildCodedPlaces, and LanguageCodesHold. These are all private or otherwise out of reach, so the fast-path tests cannot compare them with their plain forms.

I am adding thin static forwarders, one per member named above, placed beside their existing kin. searchFormHolds sits next to searchFormByCharacter and diacriticMessageStart next to diacriticContext. tagSeenThenAdd goes with tagsSeen, so a test can read the list before the call, check the answer against a plain find of "*" + tag, and check that the list grew by exactly that entry. For the coded places I let the helper set the inputs rather than make tests reach into fields. buildCodedPlaces assigns CodedSubfieldList and then calls BuildCodedPlaces. codedPlacesMayHold sets m_sRecordKind before asking, since the answer depends on the record kind. codedPlaceHeld reads m_oCodedPlaces by count, so a test can check that the set and the per-kind tag index agree. That check should use keys that are malformed on purpose: a wrong kind letter, a two-, four- or five-character tag part, a missing "/", an empty code, and the empty string. Only six-octet keys of the form kind, three digits, "/", code should mark a tag in the index.

searchFormHolds returns std::int16_t because the member has three answers: 1 found, 0 not found, and -1 where the forms do not go by character or the search is empty or holds a blank. A test must see that -1 case distinctly, so a bool would not do. languageCodesHold passes through to the kept lookup so it can be compared with a plain contains over the same codes. No production behaviour changes here. The forwarders are test access only.